When an email's send outcome cannot be written to the database straight away, it is kept in the send journal and applied at a later start. The row then gets its status but no attempt time (tentativa_de_envio). It should carry the time the send was actually attempted.

Today MarcarStatus records only the "enviado" column through TDiarioDeEnvio::Registrar for the mensagens_email row. When the database refuses the write, the journal keeps the record and Aplicar writes it later. At that point nothing stamps tentativa_de_envio, so the row is left without an attempt time. I could stamp the time when the journal is applied. That would record the moment of the restart, though, not the moment of the send. So I will capture the time when the outcome is recorded and carry it in the journaled columns.

The journal owns the format of a queue row's attempt time, so I am adding a static helper on TDiarioDeEnvio that returns the current local time as "yyyy-MM-dd HH:mm:ss". This keeps every channel using the same text. That file needs QDateTime, and the header needs the declaration. Other channels that mark status probably need the same column and should get a look. The existing test, where the outcome is applied only after the refusal is lifted, should also assert that tentativa_de_envio is non-empty.